The test helper that sets up signed-in users still builds its own per-window event bridge, named string events on the page, and passes it to Contacts. The app now uses the host's typed window notices. Test users need to hear the same block and contact notices that real windows do, so tests stay faithful.

Right now UserWindow keeps an events member that it builds straight from page.get(). It sits next to the core, and befriend hands its address to client::Contacts. Elsewhere the app has stopped using that per-page bridge. ChatWindow and WindowLauncher now get a host::WindowEvents pointer from page->windowEvents() and connect to its typed signals. SoundPlayer listens on the host's events(). PageContext no longer has the hostEvent signal. Contacts probably now takes a host::WindowEvents pointer, so the test helper has to follow.

I'll make UserWindow::events a plain pointer taken from page->windowEvents(), with a null check on page, because pageOn can fail and a test with no page must still build. befriend then passes a.events and b.events as they are, not their addresses. The member's declaration in the header has to change to match. Contacts has to put up with a null pointer. A befriend test should show that a request sent by one user reaches the other's pending list. That shows the shared host notices reach both windows.